The handover can take a receipt before its bill is fully cleared. When a receipt covers combined desk records and only one of those desks has been cleared, the receipt is counted and marked as handed over while another of its desks is still open. Day-end, meanwhile, decides whether a handover is pending with its own, different test, so it can wait for a receipt that no handover will ever mark. The handover, the shift report and the day-end check should all agree on exactly which receipts a handover takes. A receipt should be taken only once every record it covers is cleared.

Today the shift report and `HandOver` share one filter, `PendingReceipts`. It selects the operator's receipts with PAYFLAG false that have at least one OPENDESK record for that SKLSH with BALAFLAG true. For a receipt on combined records, "at least one" is the flaw. Once any one desk of the bill is cleared, the receipt qualifies, even though a partner record is still unsettled. The handover then counts the receipt and marks it, and the bill it belongs to is not finished. The fix to the predicate is one more condition: no OPENDESK record for the same SKLSH may still have BALAFLAG false. The receipt waits until the whole bill is cleared and then goes into one handover.

The day-end code has its own test for a pending handover: any RECEMONEY row for the business date with PAYFLAG false. That is a different set of receipts. It includes receipts whose records are not cleared at all, which no handover would take. When the run does not check open desks, it could block forever on such a receipt. The honest definition of "a handover is still pending" is the handover's own condition. So I am lifting the condition out of the anonymous namespace into a public `HandoverTakes()` that returns the SQL fragment, plus `BindHandoverTakes()` to bind its parameters. Day-end can then build its blocker list from the same fragment, scoped by business date instead of operator. I could copy the SQL into the day-end file instead, but then the two would drift again. Keeping a single source is the point of the change.

The fragment needs its own placeholder names. The day-end query binds its own `:no` and `:d`, and I don't want a caller's parameters to collide with the fragment's. I also don't want to rely on the `Query` wrapper or the driver accepting one named placeholder twice in a statement, so the second "false" gets its own name. Hence the `ho`-prefixed `:hoNo`, `:hoYes` and `:hoNo2`, all bound in one place. `BindHandoverTakes` returns the query so it chains after the caller's own binds. `PendingReceipts` becomes the operator join plus this fragment. Both `LoadShiftReport` and `HandOver` bind through the helper, and `HandOver` keeps its `FOR UPDATE OF R` row lock.

This only holds if clearing a desk never sends a handed-over receipt back into the pool. Today `ClearDesk` resets PAYFLAG to false on the desk's receipts, which would make an already handed-over receipt countable a second time. That store also needs to clear a combined bill as a whole, so that partner records don't sit unsettled forever. That work lives in the desk bill store and its test. Here I only need the predicate to be right.

I am also dropping the empty-serial early return after `NextSerial` in `HandOver`. This is probably right only if `NextSerial` now fails loudly instead of returning an empty string. I need to check that before relying on it. I should also check whether `HandoverResult::Status::NoSerial` has any remaining producers or callers.

Tests should pin down several cases. A combined receipt with one desk cleared and one open is neither shown in the shift report nor marked by `HandOver`, and it appears once after both are cleared. A receipt handed over before its desk is cleared keeps PAYFLAG set. Day-end reports a pending handover exactly for the receipts a handover would take, for that business date.